The refresh of the multi-dimensional panels does nothing today. The VIZ mode buttons, the probe-geometry panels and the multi-dimensional parameters are never updated when the window refreshes. The multi-dimensional fast-access panel is never brought up either. Both should be refreshed like every other panel group, so the VIZ mode menu and the probe geometry show the current state. In a VIZ mode the multi-dimensional fast-access panel should take the place of the parameter one, and in assisted mode neither should appear.

Right now Refresh_Multi_Dimensional_Panels (item 30) is an empty body, just like the multiplexer one next to it. Refresh_Fast_Access_Panels (item 32) only calls Params::Refresh_Fast_Access_Para. So nothing repaints the VIZ buttons, the probe lists or the geometry value buttons, and the multi-dimensional fast-access panel never appears. The refresh logic for these belongs in its own unit, alongside the Params, Tools and Menus units this file already includes. This file just delegates to it: item 30 calls Refresh_MD_Panels.

For item 32 the order matters. The parameter panel refreshes first, and the multi-dimensional one then replaces it when a VIZ mode is active. I gate that second call on !Assisted_Mode. Per the intent, neither panel shows in assisted mode. I'm assuming Params::Refresh_Fast_Access_Para already hides its own panel in that mode, but I should check it. The mode handlers for the VIZ menu and the probe panels get registered separately through Register_VIZ_Handlers. Tests on the real form should pin down three things: the menu posts codes 23 to 26, typed geometry values are stored in the MD_ fields, and the probe lists select by reference. They should also check that refreshing shows the fast-access panel in a VIZ mode and not in assisted mode.